Two tests in the private npm prefix suite build the swap's on-disk record by hand. ASwapStoppedAtAnyRenameIsFinishedOrUndone and AnUndoSaysWhatItPutBack each contain the same loop: stat every staged item, collect its device and inode, and write the record with the stage name and a done flag. If the record's format changes, both copies must be edited together, and they could drift apart without anyone noticing. The fixture should build this record in one place, and both tests should keep failing just as loudly when a staged item is missing.

Right now each of the two PrivatePrefixKept tests creates its own nlohmann::json `fresh`. For every item it lstat()s `stage / item` with an ASSERT_EQ that the call returns 0, then stores dev and ino as uint64. It then writes `.brelm-swap.json` under app(), holding the stage's filename, `fresh`, and a `done` value. In the first test `done` is a loop variable, and in the second it is a literal false. Apart from that one value the two blocks are identical. The file name, the key names and the dev/ino encoding all mirror what the installer writes, so the tests depend on that format in two places.

I'll move this into a const member of the fixture, next to app() and pkg(). It will take the stage path, the item list and the done flag, which covers both callers. A free function or a lambda would also work. A fixture member, though, already has access to app(), and any later test that needs to fake an interrupted swap can reuse it. The other files show that the driven-program tests are getting the same treatment: their duplicated toast-watching code moves into the shared test base.

The catch is ASSERT_EQ inside a helper. Gtest's fatal assertions only return from the function they sit in, so a failed lstat would leave the helper and the test would keep going. The helper has to return void for the assertion to compile at all. Each call site will be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does today. Without that wrapper the test would go on to rename items with a missing or partial record and produce confusing failures further down.

No production behaviour changes, and the record the tests write should be byte-for-byte the same as before: same keys, same stage filename, same dev/ino values. So the check is that both tests still pass unchanged. That covers every stopping point of the rename loop with done both true and false, and it covers the undo test's report of what it put back. Their expectations don't need touching. I should also confirm that the fixture's includes already bring in sys/stat and nlohmann/json at the point where the member is defined. The tests already use both, so this is probably fine.